A robot's own recording of an episode and the room recorder's copy of the same episode do not agree on where the episode begins. The robot stamps the episode start with an observation it made before the episode began and never records. Whether the recorder's copy begins on that row or the next one depends on timing, and the recorder's tests tolerate either. Both copies should hold exactly the same rows, from the start's oid through the end's oid. Readers of either copy, and anyone reading "start_oid", should then see the same episode.

Today the follower's open_episode stamps the start with last_observation_id(), the newest observation, which was minted before the episode opened. The robot's recording never holds that row. The recorder may or may not have written it before the start arrived, so the session test hedges. When the first recorded oid is start + 1 and boundaries_late is nonzero, it expects the episode to begin one later; otherwise it begins at start. That hedge hides a real disagreement between the two copies. I will instead stamp the start with next_observation_id(). The first row of the episode is then the one the start names, every copy counts start_oid to end_oid inclusive, and the follower-episodes expectation moves from oid 0 to oid 1. I prefer this to teaching readers about an off-by-one, because the recorder replays the robot's id and should not have to guess.

In the recorder session test I drop the conditional first oid and expect start..end outright. I also read the robot's own episode directory and check that its observations.jsonl holds exactly those oids. Its episode.json should report start_oid and first_oid equal to start, and end_oid equal to end. Without reordering, boundaries_late should now be zero. With reordering, a boundary's neighbour may still be pushed out, so that branch stays loose. One other end-to-end test likewise compares the two copies row for row, and another checks that the recorder's copy holds only rows of the robot's.